On the GPS screen, if the watch reports a hole change while the phone is still sliding between holes, the change is lost. Phone and watch then show different holes. On a course without GPS data, paging may also leave the hole display out of date. Swipe detection is written by hand here and again in the round screen. Each copy has its own distance constant and press tracking, so the two screens can drift apart. Swipes should page holes the same way on both screens. A watch request that arrives mid-slide should still land once the slide ends. Paging should always show the new hole.

Today `GPSViewController` installs itself as an event filter on `m_mainView`. In `eventFilter` it stores the x position of a `MouseButtonPress` in `m_pressX`. On release it compares the distance moved against `kSwipeDistance` and calls `nextHole` or `prevHole`. The round screen does the same with its own constant and its own `m_pressX`, but through an application-wide filter and global positions. The logic is duplicated, so I move both screens onto the shared `SwipeGesture` object. It is attached to `m_mainView` and its `swipedLeft` and `swipedRight` signals connect straight to `nextHole` and `prevHole`. The mouse branches leave `eventFilter`, along with the constant and the `QMouseEvent` include. `m_pressX` should probably leave the header too. The filter itself stays installed, because the location branch still uses it. I add `QEvent` explicitly, since it was probably only reaching this file through `QMouseEvent`.

The watch problem sits in `page`. It returns early when `m_sliding` is true, so a hole sent from the watch during the animation is simply dropped. I split that guard. The view-not-loaded case still returns. While sliding, a watch hole is stored in a new `m_pendingWatchHole`, and each new request overwrites the last, so the latest one wins. When the slide's finished handler clears `m_sliding`, it takes the pending value with `std::exchange`, which needs `<utility>`, and calls `page` again. The direction argument passed there hardly matters. `pageToHoleFromWatch` sets `forward` itself through the pointer. The new member needs declaring in the header as a `std::optional<qint64>`.

I only queue watch requests, not local swipes. A swipe made during a slide is the user's own gesture and is fine to drop. A watch request is state from another device, and the phone has to end up matching it. One edge case needs checking. If the replayed page starts a fresh slide, another watch request can arrive during it. That one queues again and is replayed in turn, so the chain always settles on the newest hole.

On the no-GPS case, `page` currently calls `applyValues`, `applyGpsValues` and `checkValidPlace`. It probably relies on the GPS path to refresh the hole display. I add an explicit `applyHole` before the slide so the new hole shows whether or not the course has GPS data. I should check that `applyHole` is cheap and has no side effects when called twice on courses that do have GPS.

Tests should pin down several things. A watch hole sent mid-slide must be shown once the animation ends. Two such requests must leave the later hole showing. A left drag past the threshold on the main view must advance, and a right drag must go back. Paging on a course without GPS data must update the hole display. The round screen's swipe behaviour should stay as before, including its deferred paging through `MainQueue::async`.